The shared design header leaves too much for each front end to work out alone. Each widget row carries a tab index that only repeats its position in the table. Tab navigation itself goes further: it has to skip labels and invisible or disabled widgets, and the table says nothing about that. Every toolkit does its own twips-to-pixels arithmetic and rounding. The classic chrome colours, the scale's step sizes and the widget arrays' sizes live nowhere shared. I want these in the design data, with the tab order rule stated plainly, so that the front ends agree by construction and not by copying.

Today each WidgetSpec row holds an int tabIndex beside its flags. A test checks that the tab indices run 0, 1, 2 and so on down the table. So the field adds nothing the row order doesn't already say, and two sources of one fact can only drift apart. It also misleads, because a number on Label1_0 suggests Tab can land on a label. The plan is to drop the field and rewrite the header comment: Tab visits the focusable widgets in table order, skipping labels and invisible or disabled widgets. Frame1 is kDisabled, so I'm extending that flag's comment to say that a disabled frame also disables its contents, which are still drawn normally. That comment governs how front ends treat Option1_0 and Option1_1.

Dropping the field means every row of the widget table loses a column, and the header comment of that table changes with it. The tab-index check in the table test goes too. The tests keep the unique-name check and the check that in-frame widgets fit Frame1. Any front end that reads tabIndex needs a look and should walk the table in order instead.

Unit conversion is the second gap. The header defines kTwipsPerPixel and kTwipsPerInch, but nothing turns twips into pixels at a given DPI, so each toolkit probably rounds in its own way. I'm adding kStandardDpi = 96 and three constexpr helpers. TwipsToPixels gives the exact double. TwipsToWholePixels rounds to the nearest pixel with halves away from zero, for toolkits that place widgets on whole pixels. PixelsToTwips goes back the other way. I considered using std::lround on the double, but integer arithmetic in long long keeps the function constexpr and exact. Widening before the multiply guards against overflow, and the negative branch mirrors the positive one so that -8 twips rounds to -1 and not 0. The cases I care about are 7140 twips at 96 DPI, which is exactly 476 pixels, and 375 at 144, which is exactly 37.5 and must become 38. Small values like 7 and 8 twips sit either side of half a pixel. I also want 1455 at 120, zero at 192, and the round trip back to twips. All of these go into a test.

Third, the classic look. Face, light, highlight, shadow and dark shadow edges, the scroll track, the frame's etched line and a browser page background are all front-end knowledge today. I'm moving them next to kWindowBackground as Rgb constants, along with kFrameLineInsetPixels = 9 for where Frame1's line crosses its caption. That inset stays in pixels because it is a drawing detail, not part of the design's geometry.

Fourth, the scroll bar's small and large changes, both 1, join the existing created min, max and value. The array sizes also become constants: Text1 2, Text2 3, Label1 6, Command1 2, Option1 2. That way the logic and the views can size their arrays from one place. A test should walk the table for each prefix and check two things: that members appear in index order via ArrayIndex, and that the count matches the constant.

The window logic gets its own tests against a recording view. Those are about behaviour rather than this header, but they rely on the same shared constants staying the single source.